Right-clicking the main window's menu bar or either tool bar pops up a menu that lets the user hide the tool bars, and the program offers no obvious way back. That menu should not appear, so the tool bars stay where the application puts them.

TForm1 is a QMainWindow, and it inherits QMainWindow's stock context menu. Qt builds that menu in createPopupMenu from the window's tool bars and dock widgets, and shows it on a right-click over those areas. BuildToolBars creates ToolBar1 and ToolBar2, so both appear in the menu with toggles. I could block the menu per tool bar with a context-menu policy, but then every tool bar, and any added later, would need the same setting. Overriding the virtual createPopupMenu to return nullptr covers all of them in one place. Qt shows no menu when this function returns null. The override also needs a declaration in MainU.h.

This file also needs its include updated, because CodeMemo.h now lives under editor/widget. A test should check that createPopupMenu returns null and that no popup appears after a right-click on ToolBar1, ToolBar2 or the menu bar.